The main form's click log has two gaps. A click on the picture inside a tile should be logged as one click on that tile, by the tile's caption and name, and not as a click on the picture or once for each widget the event passes through. A mouse's "back" button released over the title line should also be logged. Without both, the log gives a wrong account of what the user did on the main form.

The application-wide event filter writes "Clicked <caption> (<name>) button on form <form>" lines through TMainForm.appEvntMsg. A mouse release over a tile's picture first reaches the QLabel inside the tile. When the label ignores the event, Qt sends it on to the tile and then further up. The filter probably sees each of those deliveries. That means one click can leave a line for the label, then one for the tile, or several lines. The filter also probably only looks at left-button releases, so an XButton1 release (the back button) over the title line leaves nothing. I still need to read the filter to confirm both of these. The fix belongs there: map a click to the nearest tile and record each physical release once, even while it moves up the parent chain. That is better than making the label swallow the event, which would break the tile's own click handling.

In the existing clicksAndClosedFormsAreLoggedWithoutSecrets test I click the QLabel found under TileNamed("tileOgretmenler"). I then search the log for ";Clicked Öğretmenler (tileOgretmenler) button on form MainForm;" and check that a second search, starting one character past where the first match begins, finds nothing. That holds the tile click to exactly one line. I also release XButton1 on TitleLine() and expect ";TMainForm.appEvntMsg;Dersova clicked on form MainForm;". The existing checks stay as they are: no password text in the log, the closed-form line, and the Stop marker.